An MP3 carved from damaged data can be reported as whole when it is not. Its Info frame's stated counts still fit when the last frame has been filled from whatever bytes follow. I want an MP3 reported whole only when its end can really be told. Damaged copies should not pass as whole. Only the damage that no check short of listening can catch should be excused, and a test should pin this down.

Today `endProven` is true when the stated counts hold for the walked frames, or, with no stated counts, when an ID3v1 or 260-byte APE trailer follows. A frame header that parses lets its body be taken from unrelated bytes, so the counts hold for a spliced copy too. A bare "TAG" also counts as ID3v1 without its fields being checked. Rather than trusting the counts alone, I'll require something that ends an MP3 after the last frame: a valid ID3v1 tag, an APE tag, or zeros to the sector end, at least 16 of them. The file analyser also needs the end of the medium to count as an end. The ffmpeg corpus file has no tag after its frames, so its rows become end-not-found.

The test runs over the three MP3s in "pages_512". It uses the next MP3 as the same-type source and the PNG as the other source, and it expects whole only for files named with "ID3v1". Two damage cases stay unchecked, a same-rate run of another MP3 and zeros over the tag's last sector, because they stay plausible. `CheckDamageCases` therefore needs an optional list of cases to skip.